The drive list fills in one drive at a time, but a drive's kind and its name are fetched by separate queries. When a network drive's name is slow to come back, the list waits on it. A query should be able to deliver what it finds fast, such as the drive's kind, right away, then follow with its slower results. Those results must still arrive in order on the window's thread.

Today a `QueryRunner::Query` returns exactly one `Answer`, and that answer runs on the window's thread. The drive selector has to start one query per drive for its kind. When that answer comes in, it starts a further query for the name. That makes the name a second round trip through the runner, and each step of a staged lookup becomes a separate query. I want a query to hand over early answers while it keeps working. So `Query` gets a `Post` callback for early answers. Its return value stays the last answer, and an empty one means none. The runner must run the answers in the order the query gave them. Returning a list would not do, because the early results would not arrive until the slow part finished.

Every runner has to change with the interface. `QueriesInPlace` should run each posted answer at once and then run the last one only if it is non-empty. `HeldQueries` should hold the answers separately, so tests can interleave them with queries. The threaded runner needs a look too, to queue posted answers and skip empty last ones. Tests should pin down that an early answer, another query's answer and then the late last answer all run on the window thread in that order. They should also check that a query with no last answer queues nothing.